The pad binding map in the profile's `option` section ("pad" keys by row and column, with per-key defaults) can only be read from inside settings loading, where the read is written inline. Other code that needs the same bindings would have to duplicate that loop. The read should be reusable, with unchanged results.

Right now LoadSettings builds each "pad%d%d" key with snprintf into a local `key[16]`, fills `g.padBindings[row][column]` from `doc.ReadInt("option", key, DefaultBinding(row, column))`, and casts the result to int16_t. I'm moving that loop, unchanged, into the profile writing module next to WriteProfileInt and the batch functions. Its header declares `ReadPadBindings(const profile::Document&, int16_t[kBindingRows][kBindingColumns])`. The header needs the binding dimensions, so it includes the input bindings header. It only forward-declares profile::Document, because the function takes the document by const reference.

In LoadSettings the loop becomes a single call. The `key` buffer is still used later for the "subweapon%02d" keys, so I'll declare it just before that loop. Otherwise that code breaks. The implementation file probably needs <cstdio> and a full definition of profile::Document; I need to check its includes. A test should load a document with some pad keys set and others missing. It should check that the present keys are read with the int16_t cast and the missing ones get DefaultBinding(row, column).